The layout helpers in the tests lay a document out at screen width first and on pages second. As a result, the final, checked layout is the page one, not a full layout at screen width. The tests should end with the whole document laid out anew at the screen width, so the size check and any hang guard or timing cover that layout.

Right now layOut calls setTextWidth(600) and checks that documentSize() has a positive height. Only after that does it call setPageSize(794×1123) and check pageCount(). Setting the page size probably changes the width the layout works to, so the document's final state comes from the page step. The screen-width layout happens only on a fresh document and is then overridden. The timed helper in the other test has the same order: NarrowestWidth first, then A4.

I am swapping the order instead of laying out at the width twice. With pages first and the width last, setting the width lays the whole document out again. The last and checked layout is then a complete one at the width a view really uses, and a runaway layout there gets caught. The page checks stay the same, just earlier. I am updating the comments in both helpers to explain why the width comes last. The tests should still assert that pageCount() is positive and that the height is positive after the width step, and the timed helper should time each step on its own.